Auto-complex keeps each pixel's id and the flood queue's claim interleaved in one table, but the heights sit in a separate byte table. Every pixel the flood expands therefore pulls cache lines from two tables per neighbouring row, and a stroke holds two large work tables rather than one. I want the flood to read one cache line per row for id, height and claim together, with a single smaller work table kept between strokes. The regions and contacts it produces must stay exactly the same, since this is the hot loop of every stroke.

Today the auto-complex flood is a WatershedQueue over int32 labels at a stride of kCellWords = 2. Each label shares its 8 bytes with the RunQueue claim, which the queue reaches through its caller-claims constructor. TargetHeights reads its height from a separate unsigned char array, indexed by the element offset. So expanding a pixel touches the cell table and the height table for each of the rows above, at and below it. TargetHeights::prefetch and RunQueue::prefetch each issue their own requests to hide that.

Ids do not need 32 bits. The marks the flood writes are -2 - priority, so they go no lower than -2 - 255. A signed 16-bit label holds those, and it frees two bytes in the 8-byte cell: one for the height and one spare. Widening the cell to 12 bytes to hold a 32-bit id, the claim and a height would break the power-of-two cell. Keeping the heights separate and prefetching harder only hides the second stream; it does not remove it. So I make the label type a template parameter of WatershedQueue, with the int32 default kept, and cast the values written into labels to it. TargetHeights becomes a template over a byte stride, with Stride = 1 as today's behaviour. Existing users write TargetHeights<>.

With the heights and claims in the cell the flood already reads, the separate prefetches are wasted requests. For a strided TargetHeights the prefetch becomes a no-op. A RunQueue built over caller-owned claims stops prefetching claims too, because the flood's own requests for the labels bring those claims in. The queue's own claim array keeps prefetching as before. While in push, I also want to cut work per record. The side can be decoded from the sign of d and whether it is ±1, instead of comparing against m_side in turn. That is only valid if rows lie at least 2 elements apart, which the frame guarantees, so I document that on the constructor. The stamp check can lose its m_stamped flag if m_lastOrigin starts at {-1, -1, -1}. That is probably no real origin's value, so the first group still gets a stamp of its own. I'll compare step first, since it probably changes most often.

Edge cases need care. Region ids handed out by LabelCounter must fit in int16. The barrier, the stroke id and the number of regions one stroke can create still need a look against that limit. Narrowing is silent, so a static bound or an assertion is worth checking. The comparison `l < 0` in collectCandidates and the `-2 - l` decoding work unchanged on int16, because both promote to int.

Elsewhere, the classification class replaces its two vectors with one vector of a packed cell struct: a 16-bit id, height, spare byte and claim. autoComplex fills height and id into that one table and computes the id and claim strides from the cell size. A static_assert there checks the cell's size and layout. analyse then frees only the one table.

The test should run the existing seeded flood a second time over packed cells, with a 16-bit id, the height at a byte stride and the claim in the cell. It must reach exactly the same ids as the reference for every round. The int32 path must stay covered too, so a difference that shows up only in the narrow, strided form is caught.